Graphs with millions of nodes and edges use far more memory than they should. Every node and edge is a separate heap object. Every node carries two vectors of edge pointers. Every name is its own heap string. Both member lists are kept up to date even when nobody asks for them. I want the per-member cost cut substantially, with no change to what callers see:

- Member addresses must stay stable for the graph's lifetime.
- Out- and in-edges must still come back in order of making, both forwards and backwards.
- Names must still behave as before.

Value stores should also be able to file values owned by nodes and edges by graph and position, instead of by hash.

Today `KyGraph::addNode` and `addEdge` allocate each member with `new`. Each member is appended to the `nodes_` and `edges_` lists straight away. `addEdge` pushes the edge pointer onto the source's `out_` vector and the target's `in_` vector. The destructor walks both lists and deletes each member. `KyNodeEdgeIter` simply indexes one of those vectors with a position and a step of plus or minus one. A name is a `unique_ptr<wstring>`. So a node pays for its own allocation, two vector headers, the vectors' spare capacity, and possibly a string allocation. That is the cost I want to remove.

My plan has four parts.
- **Member storage.** Members are constructed in place in graph-owned blocks, through a `room(position)` call on the block store. Blocks rather than a growing vector, because a vector of members would move them and break every pointer held elsewhere. The block type itself needs a look in the graph header.
- **Adjacency.** Per-node adjacency becomes plain index arrays in the graph. For each node I keep the first and last out- and in-edge plus the two counts. For each edge I keep source, target, and next and previous links for both chains. Appending an edge is then constant time and keeps order of making. For a self-loop, `from` and `to` are the same `NodeLinks`, but the out and in fields are separate, so that is fine. The references point into `nodeLinks_`, so pushing onto `edgeLinks_` cannot invalidate them.
- **Lists.** The node and edge lists become lazy. `pNodeList` and `pEdgeList` build them on first request. Later additions are appended only when a list already exists. The destructor resets the lists before running the member destructors in place.
- **Names.** Names go into a block store of `wchar_t`. A new name reuses the old text when it fits, and a name longer than a block gets a block of its own.

I considered keeping small per-node vectors and only pooling the members. That keeps the iterator trivial, but it keeps most of the overhead, so I rejected it.

The iterator is the subtle part. It now holds the graph, the node index, the current edge index and a position. Normal stepping follows the next or previous link. When the current edge is -1, the walk is rebuilt from whichever end is nearer to the position. This happens after running off either end, or when edges were added after the iterator went past the end. The position is checked against the live count on every step, so edges appended during iteration are reached. An iterator over a null node has no graph, so stepping only moves the position. I have to make sure the header initialises `edge_` to -1, `step_` to 1 and `position_` to 0, so that `pEdge` returns null in that case.

For names, passing a member's own current name must work. That is why the copy uses `wmemmove` and not `wmemcpy`. A name that grows leaves its old text unused until the graph goes; the header comment should say so.

The `sizeOf` figures change meaning. A node now reports only `sizeof(KyNode)`. The graph adds up its blocks, its link arrays and whichever lists have been built. `index_` moves ahead of `graph_` so that it can share the root object's last word. I also add `ownerPlace` to `KyObject`, returning false by default. Nodes and edges override it to report their graph, kind and index. The value stores that should use it still need a look.

Tests should pin down the following:
- Out- and in-edge order and counts, forwards and backwards, including self-loops.
- Stepping past either end and back.
- Adding edges while an iterator is at or past the end, then stepping onto them.
- Lists requested before and after further additions.
- Names: set shorter, longer, identical to the current text, null, and longer than a block.
- Member addresses unchanged after many additions.
- The reported `ownerPlace` values.
- Clean destruction with and without the lists built.